The receiver plays its idle sound through a private idle-sound helper with its own WAV parser. This duplicates the audio layer's shared resource-sound player and wave parsing. The receiver should play and stop the idle sound through the shared player, while still honouring an audio system injected through its environment, for example in tests.

Today Receiver owns an IdleSound member, m_idle, built on m_audio. StartIdleSound and StopIdleSound call its Start and Stop, and the destructor stops it explicitly. Alongside it sits a WAV parser, ParseWav, which test helpers like ReadSamples8 and ReadSamples16 also use. The platform audio layer already has a SoundPlayer and a wave-file parser, so the idle-sound module is redundant. I replace it with a SoundPlayer reference, m_sounds. I call PlayResource("IDLE", true) to loop the idle sound and Stop to end it.

The obvious choice is to always use TheSoundPlayer(). That would bypass an injected m_env.audio, though, and tests would end up playing through the real system. So when an audio system is injected, I make a player of our own on it and keep it in a unique_ptr, m_ownPlayer. Otherwise I borrow the global player. m_ownPlayer must be declared before m_sounds so it exists when the reference binds.

The destructor no longer calls Stop. Whether a borrowed global player keeps looping after the receiver is gone, and whether the owned player stops itself when destroyed, both still need checking. The test helpers move to ParseWave, using its ok flag and image.samples. A test should confirm that StartIdleSound with an injected system loops the IDLE resource on that system, and that StopIdleSound silences it.